In the editable EDID choice boxes, typing an item's name in a different case and pressing Enter ("user edid2" for "User EDID2") selects nothing. Screen readers also find the box's edit field unnamed, so the field is announced without its label. Typed names should select whatever their case, and both elements should carry the name.

ChoiceBox is an editable QComboBox with its completer turned off, so that a partial entry like "Use" is neither completed nor selected. Without a completer the box only matches typed text case-sensitively, which means "user edid2" fails to pick "User EDID2". I want to keep the completer off, because turning it back on would reintroduce prefix completion. Instead I'll connect to the line edit's returnPressed and look the text up with findText using Qt::MatchFixedString, which matches the whole string regardless of case. It sets the index only on a hit, so partial or unknown text still selects nothing.

For accessibility, the box and its line edit appear to assistive technology as two separate elements. I'll add setNames to name both, and the EDID page's setAccessibleName calls will switch over to it. The read-port selector, which currently gets no name set here, will get one too. Separately, Enter pressed in the combo could reach the dialog's default button and open the port, so the window will need to swallow stray Enter presses. Tests should check that a mixed-case full name selects its item while a prefix does not.